Several test files each carry their own copy of the same FNV-1a digest class, used to pin the exact outcome of a stream. The copies differ slightly in what they offer and can drift apart. I want one shared digest that every test uses, with every pinned value unchanged.

In this forest update test, a local Fnv class hashes each persisted field's bits with FNV-1a. It uses the offset basis 1469598103934665603 and the prime 1099511628211. Its add_list hashes the list's size and then the whole data block in one call. The rcf stream test has its own Digest, which adds add_text and hashes list elements one by one. The mstream test has a smaller Digest with only add(double), add_text and value. I plan to put a single test_support::FnvDigest in a shared fnv_digest.hpp and alias the local names to it. That way state_digest and similar call sites need no edits.

The shared class has to cover add, add_list, add_text and value. It also has to keep the same basis, prime and byte order. Hashing list elements one by one or as one block gives the same bytes, since each element contributes sizeof(T) bytes either way. So either form should keep the pinned constants intact. The test that matters is simple: every existing expected digest still passes unchanged. I'm also pulling the duplicated cut-draw construction in the two cut tests into a shared cut_draws helper, with the random draw count (6 or 8) as a parameter.